The file-lock source and its neighbours are full of `#ifdef _WIN32` blocks. Windows handles, POSIX descriptors, `fstat`, `link` and `fsync` are mixed into code whose real job is deciding who holds an office folder's lock and when a lock is stale. That makes the locking logic hard to read and to change, and it spreads knowledge of the platforms over many files. I want the lock code to read as plain portable C++, with every operating-system call kept behind the project's existing system-files layer. Exclusive creation of lock files must behave exactly as it does today on every platform.

Today this source holds two platform-specific helpers. `create_exclusive` makes a file only if the name is free. It returns 0, `EEXIST` or another error, and it can report the mount the file landed on. On Windows it uses `CreateFileW` with `CREATE_NEW` and treats "access denied" as `EEXIST` when the name still resolves, because a released lock that someone is still reading keeps its name. On POSIX it opens with `O_CREAT | O_EXCL`. It turns `EPERM` or `EACCES` into `EEXIST` when `folder_takes_new_files` shows the folder does accept a fresh temporary, which covers sshfs answering a lost create race with "operation not permitted". It also takes the mount from `fstat` on the descriptor rather than from the name. The fault hook `file_step_fails(FileStep::Lock, path)` also sits inside the POSIX branch.

None of this is lock policy. It is how to ask the operating system for an exclusive file. The same kind of code is being lifted out of the holder-identity source (host, user, process, liveness), the working-folder check, the save path (sync, truncate, folder sync, the hard-link aside), and the office-folder choice. `system_files.h` is already included here and is the obvious home. So I move both helpers there, drop the `<windows.h>`, `fcntl`, `stat` and `unistd` includes from this file, and also drop `file_faults.h`, since the only fault check here moves with the helper.

I move the function as a whole rather than wrapping small pieces, such as a platform "open exclusive" returning a descriptor. The Windows and POSIX branches differ in more than the syscall: how "exists" is recognised, the sshfs probe, and where the mount comes from. Splitting them would push that reasoning back into the lock file. Keeping one function with the same return contract keeps the callers untouched.

One detail follows from the move. The default argument `mount = nullptr` lived on the local definition. A declaration in the shared header probably should not carry it, so `break_stale_lock` now passes `nullptr` explicitly. Every other caller of `create_exclusive`, most likely the lock-taking path that wants the mount, still needs a look to confirm it passes the pointer and compiles against the new declaration. Someone should also check that `system_files.h` pulls in `<cstdint>` for `std::uint64_t` and that `folder_mount` and `temporary_beside` are reachable from where the helper ends up.

The edge cases to keep intact are all behavioural:
- The Windows access-denied fallback still calls `GetFileAttributesW` and then reads `GetLastError` in that order.
- The POSIX probe still removes its temporary.
- The `errno` is captured before the probe runs, since the probe's own calls could overwrite it.
- The mount comes from the open descriptor, offset by one as before.
- A short write still yields `EIO`.
- The `FileStep::Lock` fault must still make the create fail with the captured `errno`. Otherwise fault-injection tests of lock taking silently stop failing.

Tests should pin down the contract rather than the location:
- A create over an existing name returns `EEXIST`.
- A create in a missing folder returns a non-zero error that is not `EEXIST`.
- A successful create leaves exactly the given contents.
- When a mount pointer is passed, it is set to a non-zero value that matches what `folder_mount` gives for that folder.
- With the Lock fault armed, taking a lock fails.
- `break_stale_lock` still gives up when its `.break` file already exists and is young, and clears it once it has been unchanged longer than `BREAKER_LIFETIME`.